The dial-up tests currently check what the link service says, such as the "needs root" message, by capturing the process's stderr through gtest internals. That ties them to where the text happens to be printed, and it breaks if messages go to a reporter instead of stderr. The tests should check the messages the code actually reports, using the same recording approach the form tests now use, so they keep checking the message text and that it is given once.

Right now the LinkService test that feeds a hostile entry name to pppd wraps two refused dials in testing::internal::CaptureStderr and GetCapturedStderr. It then asserts that "needs root" appears, and that it appears once, by comparing find with rfind. The NetworkManagerService test does the same per case. These captures read whatever reaches file descriptor 2, not what the code reported. The form tests now keep a RecordingReporter, which records each message with its Priority and gives the joined text through Text(). So I'll switch these tests to hold a const testing::RecordingReporter for the span of the dials and read reported.Text() where the captured stderr used to be read. The assertions on the text itself stay as they are. I'm not touching the hung-dial half of the test. The reporter probably installs itself as the active sink for its lifetime, so the object has to be created before the first dial. That needs a check against the helper in the support directory.

There is a naming snag. The reporter lives in a namespace called testing, and inside the dialup namespace it can clash with gtest's ::testing. In InPrivateNamespaces the call to testing::Test::HasFailure() has to become ::testing::Test::HasFailure() so it still reaches gtest. I'll include support/RecordingReporter.h in both dial-up test files. The tests should still pin down that the message is reported exactly once across the two dials.